When a move ends, the user currently gets two boxes in a row: one with the move's result, then a separate Yes/No question asking whether to open the saved report. The result should instead come in a single box together with the report's location, with a button to open the report right there. The result box should also wait until the window is usable again and the progress bar is gone, so that the report's viewer works and nothing sits under an hourglass.

Today the move command calls showMessage for the result while the move still holds the window. The report offer is stashed in m_pendingReport and shown later by setMoveRunning(false) as a separate YesNo question. I am having the window hold the result as well, through a new virtual showMoveResult, and having one showResult build a single box from either or both. For this file, that means messageBox needs a third kind of button set, OkOpenReport: Ok plus an extra "&Open Report" button with ActionRole, and Ok as the default. An ActionRole button does not give a standard code from exec(), so I keep the pointer returned by addButton and compare it with clickedButton(). Any other way of closing, such as Ok or Escape, comes back as Ok.

The existing hourglass handling around exec() stays as it is. The Frame destructor has to call setMoveRunning(false) last, after the lock is released and the status and pointer are reset, because the box may now wait on the user. Tests should check that a click on Open Report yields OpenReport, that Ok and Escape yield Ok, and that a result with no report still shows a plain Ok box.